When a Postgres (or other non-SQLite) store is unreachable, its runs are buffered in one shared outbox in the user's data folder. Any later writer, whatever store it targets, forwards everything it finds there. Runs meant for one database can therefore end up in another. Each target should keep its own waiting runs and only deliver them to the store they belong to. Runs that belong to a different store should be left alone and reported by that store's URL. Giving up at shutdown without reaching the store should also leave a clear error in the report.

Today `DefaultOutbox` puts the outbox beside an SQLite file, or else at a single fixed folder: qm462/outbox under `XDG_DATA_HOME`, under ~/.local/share, or qm462-outbox under the current directory. `ForwardOutbox` walks the runs it owns, then forwards every other file it finds in that folder into `*m_store` and counts each one that is stored in `m_othersForwarded`. The outbox never learns which store a file was meant for. A writer pointed at database B happily drains files that a writer for database A left behind while A was down. That is the bug.

The cheapest guard is to split the folder by target. I append `store.place` to each of the three fallback paths, so each target waits in its own subdirectory. The SQLite case already sits beside its file and stays as it is. I update the header comment to explain why: a store that is down cannot say who it is, so the path is the only thing that separates its runs. A path alone is not enough, though. The same place could later point at a different database, and old files may already share a folder. So I also hand the `Outbox` an owner made of `place` and `shown`, and pass a store identity into `Append`. Once `Connect` opens the store, I record `m_store->Identity()` in `m_storeId`. Before the first connection that id is empty, which is honest, because nothing is known yet. How `Outbox` treats a file with no identity still needs a look on that side.

`Forward` can now answer that a file belongs elsewhere, with the other store's URL. I do not drop or move such files. I count them per URL in a local map during the pass, for both a run's own file and foreign files. At the end of a complete pass I publish the map into `m_report.elsewhere` under `m_mutex`, replacing the old one so the counts do not pile up. A pass that returns early because the store failed skips that, and the report keeps the previous pass's counts. That seems acceptable, since a partial count would mislead more.

Two related gaps in `Connect` get fixed too. When finishing against Postgres, it bails out if the connect wait would run past `m_graceEnd`. It currently leaves no trace, so the report looks clean even though nothing reached the store. I set `storeError` and `lastError` to the target's `shown` name plus a plain reason, but only if no earlier error is already recorded. Also, with `Identity()` now called after `Open`, a failure there need not be a `StoreOpenError`. I widen the catch to `std::exception` so any failure goes through `StoreFailed` instead of escaping the writer thread.

Elsewhere, `WriterReport` gains the `elsewhere` map and `StoreWriter` gains `m_storeId`. The `Outbox` constructor, `Append` and `Forward` must accept the owner and identity and return the `Elsewhere` outcome with its URL. Files already sitting in the old shared folder will not be found under the new per-place path. Whether anything should migrate them still needs deciding.

Tests should cover several things. Two Postgres targets get distinct default outboxes. A file written with one store's identity is not stored through a writer whose store reports another identity, and it shows up in `elsewhere` under the right URL. Counts reset between passes. Finishing past the grace end with no prior error yields the new `storeError`, and an existing error is kept. An exception thrown from `Identity` marks the store failed rather than ending the thread.